When the protk.dat removal leaves a file alone, it says nothing. This happens for a read-only file, one with NUL bytes, one with text after a Ctrl-Z, or one that cannot be read, opened for writing, or have its hidden or system attribute taken off. Registration then clears the read-only attribute and appends a new block after the old one, so the file ends up with two. Files that cannot be read whole can gain a block on every run.

Wanted:
- Every file left as it is gets a log line giving the reason.
- Registration leaves only one block of ours in the file.
- An unreadable file gets no block.
- A failure during a rewrite, even one that throws, leaves the file's bytes and attributes as they were.

Today `readFile` returns a bare bool. False means any of three things: the file could not be opened, a read failed, or it holds NUL bytes. Callers cannot tell these apart, and the errno is lost. So the removal skips a file silently, and in the failure test table half the cases expect no log lines at all. The read-only case is the worst. The removal keeps the old block. Registration takes the attribute off and appends, and the test pins that down as `block32("E:\\Old") + kOther + block32("D:\\Vault32")`, which is two blocks of ours.

I want `readFile` to report what it found: the file was read whole, it was unreadable (with errno kept), or it holds NUL bytes. One helper builds the "left as it is" line. It takes the step doing the work: the removal ends with "with any block of the add-in in it", and registration ends with "and no add-in is registered in it". When there is an error, it adds " Error n". I prefer this to hand-written messages at each call site. The removal and registration meet the same reasons, and every line should read the same way after the quoted path. For the removal, the reasons are:
- read-only
- NUL bytes
- text after a Ctrl-Z
- the attributes cannot be read
- the hidden/system attribute cannot be taken off
- it cannot be opened for writing
- it cannot be read
The Ctrl-Z check relies on a binary read as well as a text read. If the binary open fails, the file must be reported as unreadable and left whole, so the text after the Ctrl-Z is not lost.

For the read-only file, registration has already cleared the attribute, so it should first cut whatever the removal left of ours, then append. That way the new block is the only one. There is an edge case: an old block that begins inside a line ("x " followed by the block). Cutting it leaves a line with no end, so a line end has to go in before the new block. The expected content is `kOther + onDisk("x \n") + block64(...)`. Running registration a second time, when the file is writable, must still give one block.

Registration must append only to a file it read whole. A UTF-16 file (NUL bytes), a read-only UTF-16 file, and a file that registration itself cannot open all stay untouched with their attributes. Each case but the file that registration cannot open runs twice, so a block that builds up across runs shows. A path that the ANSI code page cannot name falls out of the same rule: the C runtime's `fopen` fails with errno 22. So the file keeps both its content and its read-only attribute, and the line ends "Error 22".

Rewrite failures need care in their order. The bytes and attributes must be back before any log line is built. Building the line itself can throw, for example when `MsiCreateRecord` throws `bad_alloc`, and a throwing `fwrite` must not leave the file half-written either. In both cases the action returns ERROR_INSTALL_FAILURE with the "(14) An unexpected error stopped this action." line, and the file is whole. A hidden or system attribute that cannot be put back after a successful rewrite is only logged; the rewrite stands.

In the tests, the failure table gains a status column and an expected log line for every case. The registration test drops `found(UpdateProtkDat)` from its common start, since removal lines now come before it. A new test checks that an attribute that cannot be put back is logged. For the registration run, the read-only test compares only the log lines after the removal's own run.